The analysis reader calls into the series store's library for one small check: whether SQLite would read a file name as an in-memory database or a URI. That drags in a library the analysis otherwise does without. The analysis should build without it, and names like ":memory:" or "file:…" should still open as plain files.

Today ReadSeries decides whether to put "./" in front of the file name by calling SqliteTakesAsSpecial. That function probably lives in the store's library, not in the header, so the analysis needs that library at link time only for this check. The header itself is still useful for the schema's version and application id, which are constants. Linking the whole store library, or moving its function inline into the public header, would both widen what the store exposes. The smaller fix is a local file-scope helper in the reader with the same rule. The include then gets a comment saying it is there only for those constants.

The rule has to match the store's. Exactly ":memory:" is special, and so is any name that begins with "file:", tested with rfind at position 0 and compared case-sensitively. Either kind gets "./" in front, and every other name passes through unchanged. Since the rule now exists in two places, I note the duplication in a comment so a change to one gets made in the other. I still need to check that nothing else in this file calls into the store's library. A test should open a real series file named ":memory:" and another named "file:x" in the working directory and read back their data. It should also confirm that the analysis target links without the store library.